When the whole agent process is paused and then resumed (SIGSTOP, a cgroup freezer, a paused container), the supervisor's next look sees every loop step as long overdue and reports a stall, though no thread was stuck. The monotonic clock kept running while nothing in the process could run. Such a pause should not count as a stuck loop, while a real stall on either side of it must still be reported. Separately, a service manager that reads only now and then makes the agent warn about failed notifications again and again; one warning per run of failures is enough.

Today `Supervisor::Look` takes a time, then asks each `LoopProgress` for `Stall(config_.stall_bound)`. That reads both the task and the loop `sync::Progress` at each progress's own now and reports the first step whose `overdue` exceeds the bound. Steady_clock stands still during a suspend but runs on while the process alone is stopped. So after a freeze longer than the bound, every step looks overdue by the length of the freeze, and the supervisor declares a stall that never happened. The progress type cannot tell this apart itself. The reader has to.

The supervisor is the natural witness, because it looks about once per `kLookPeriod`. If the gap since its previous look is well beyond that, the whole process was probably absent. I'll record such gaps in a small `Absences` record, one span from the last look to now, whenever the gap exceeds `period()` plus a slack `kLateLook` of two seconds. The slack keeps a late look on a busy machine from counting. In `Stall` I then subtract the absent time that falls within the owed interval `[now - overdue, now]`, and report only if what remains still exceeds the bound. The message gives the corrected duration. I considered simply resetting every progress on resume. But that would hide a step that was already stuck before the freeze, and subtraction keeps that one visible. I'll also pass the look's single `now` into `Read`, so both loops are judged at the same moment the absences are measured against. That needs the new `Read(time_point)` overload on the progress.

The record must stay bounded. `Add` drops the oldest span once `kMaxKept` is reached and ignores empty spans. `Forget` drops a front span once the time present since it ended exceeds the bound. A step owed since before that absence has by then been overdue beyond the bound on present time alone, so the span can no longer change a verdict. Present time here means elapsed time minus the later absences within it. The very first look has no previous look, so it records nothing. One span also covers up to a period of time the process was really running before it stopped. That slightly favours a pause over a stall, which I accept.

Notification failures are a different issue with the same aim, fewer false alarms. `send_failed_` resets on any single success, so a manager that reads intermittently gets a warning on every failure that follows a success. I'll keep the time of the last failure instead. A failure warns only when no run is open, and a success closes the run only once `kFailureRun`, a minute, has passed since the last failure.

Alongside this, the loop kind becomes a free `Loop` enum, so `Kind` and `kind_` are renamed and callers constructing `LoopProgress` change. The figures code calls `Stall` with a bound and a time but no absences, so the header probably needs an empty default there. The loop thread code can drop its null-tolerant step wrapper if a progress is now always given. The test harness then has to supply one.

Tests should drive a fake clock. A jump longer than the bound between two looks gives no stall. A step stuck before the jump is still reported, with the absent time taken off. A jump of only period plus slack is not treated as absence. Spans are forgotten once they are past the bound. For sending, failure, success, failure within a minute warns once, and a failure after a minute without failures warns again.